The count of fitted systematic terms is worked out separately in several places: the HTML findings section, the findings sentence and the unfitted-terms list. Each keeps its own tally with the same loop. I want one shared definition of "how many terms were fitted", so these places cannot drift apart, while the output stays the same.

Today write_findings walks k_systematic_terms and bumps a local `available` counter for each term whose estimate is available. It uses that counter only to decide whether to print "No term is a finding." when nothing was found. findings_sentence and unfitted_terms each run their own copy of the same tally. I am adding a fitted_terms(const Systematic&) helper next to fit_systematic, declared beside k_systematic_terms, that counts available estimates with count_if. Then I drop the local counter here and test fitted_terms(s) > 0 instead. The loop here still has to run for the findings themselves, so keeping an inline tally would be cheap. The point is one definition rather than saving work.

The edge case is a fit where no term is available. Then nothing is printed here except whatever unfitted_terms returns, and that is empty when none were fitted. Tests should pin three cases: all terms fitted with no finding, some fitted with none found, and none fitted. The HTML and sentence output should match what they were before.